If something goes wrong while the main window asks "Ist deine Tastatur wirklich schon zur Sau?" on closing, the error is reported but the window then closes anyway, and because it is the main window the whole application ends. A failed close confirmation should refuse the close, like answering no, so the program keeps running.

Today FormClose wraps its confirmation in guarded, so an error raised there is caught and reported inside the handler. But closeEvent starts with action set to caHide and only ignores the event when FormClose leaves caNone. After a caught error nothing has set Action, so it is still caHide, the event is accepted and the application ends. That applies to every path into closeEvent: menu, close box, system menu, Alt+F4 and taskbar.

I could catch and force caNone inside FormClose, but that makes each close handler responsible for knowing what its own failure means. I prefer to treat the close as one operation. FormClose becomes a plain handler that sets Action. closeEvent calls it through guarded and uses guarded's result: when it reports failure, the event is ignored just as for caNone. The error still gets its report, and the close is refused without any extra code in the handler. I will leave a comment in FormClose saying it runs inside the close operation, and I will extend the comment above closeEvent. A test should make the confirmation raise, check that an error is reported, and check that the main window stays open and the application has not quit.